The server picker keeps only one shared latency value, so whichever probe reports last overwrites the rest. That works for the screen but not for the command-line tool: `corvanectl servers --ping` needs to list every server with its own round-trip time and colour. A WireGuard tap also gives no way to tell whether it is still waiting for its configuration, or why it failed. The CLI needs per-server latency and that tap state so it can report the picker faithfully.

Today `ServerListView` holds a single `pingResult`, and `reportLatency(double seconds)` takes only seconds, so it has no idea which server answered. `latencyText()` and `latencyColour()` format that one value. A caller that wants a whole table of servers with pings has nothing to key on. The fix is to pass the server address into `reportLatency`. Each report then lands in a `std::map<std::string, double> reportsByAddress` in milliseconds, and the shared value still updates as before. Any caller of `reportLatency` has to be updated to pass the ip, and the probe code probably needs a look to thread the address through.

I don't want the CLI copying the "N/A" / "%.0f ms" format or the colour thresholds. So I'm adding overloads that take a `std::optional<double>`. The existing no-argument ones just call them with `pingResult`. The colour rule (green up to 150, orange to 400, red above) needs no instance state, so that overload is static. The text overload stays non-static, since it may depend on `locale`. I need to get the boundaries exactly right: 150 is green and 400 is orange.

For a WireGuard tap I'm adding `fetchingConfig` and `lastTapError`, so the CLI can wait on the fetch and report its failure. That follows what `ConnectDeviceView` does with `lastError`. Tests should check that a report updates both the map entry and the shared value, that a missing value gives "N/A", and that the colours are right at 150 and 400.